When a grid's columns are wider than the page, the printed report runs off the right edge, and the text of the last columns is lost or cut mid-word. Reports should always fit across the page. If the columns are too wide for portrait, the page should turn to landscape. If they are still too wide, the columns should shrink to fit, with a right margin as wide as the left one.

Today printLine places each piece at screenWidth × widthRatio / kScreenDpi inches from leftMargin. It never compares that total against the page width. widthRatio is only measured inside printHeaderLine from the painter's font metrics, so nothing about column widths is known before painting begins. By then the page orientation can no longer change. I need a step that runs in printGrid before painter.begin. It measures the regular and the bold-underlined font through QFontMetrics on the printer, so it no longer depends on the painter. It then sums the column widths, plus the row-number column when showRowNumbers is set, and compares the printed width with the room left after two left margins. If the page is portrait and too narrow, it turns the page. If the width still exceeds the room, a scale below 1 goes into printLine. I check room() > 0 so the scale never goes zero or negative. The 30-pixel row-number width appears in two places, so it becomes a named constant.

A test should print grids at three sizes: narrow, too wide for portrait, and too wide for landscape. It checks the page orientation of each. It also checks that every word lies between the margins, and that each row's last cell reads whole.